Valuing an owned lot means asking the board separately for its lot price, its structure's price and its mortgage value. Each call sums the neighbouring streets again. Callers that go over many lots, such as the per-day worth record, want a lot's value and mortgage in one query, with the streets summed only once.

Today the board has Rent, Price and MortgageValue, and each one calls RoadValueSum for the cell. MortgageValue is worse, because it calls Price(0) and Rent(0), which sums the streets twice. A caller that wants a lot's full worth would call Price(0), Price(structure) and MortgageValue, so the same sum is computed four times per lot. I'll move the arithmetic into free helpers that take the precomputed sum: LevelOf for the kind's rent level, RentOf and PriceOf. The public methods then become thin wrappers over these helpers.

The new OwnedLotValues query sums the streets once. Its Value is PriceOf(0) plus PriceOf(structure) when the structure is above zero. Its Mortgage uses the same formula as MortgageValue. For a cell that isn't an owned lot, the structure falls to 0, so only the bare price counts. I'm keeping the existing behaviour of Rent, Price and MortgageValue unchanged, including the clamp in the rent calculation. The test should loop over every kind from OwnedLot through Hotel and check that Value equals 1800 plus Price(structure) when the structure is above zero, and that Mortgage matches MortgageValue.